The XIM test helper that types a key script into an Xlib client and reports what came back is flaky when keys are typed one at a time. In that paced mode it stops reading after a quiet spell. On a loaded machine kvr can pause in the middle of a word, so the helper reports a partial result and the test fails even though kvr is fine. The paced mode should wait until kvr has finished with every key, however slow it is, as burst mode already does.

In `TypeIntoXlib` there are two paths. The burst path appends a Tab to the keys and sends them all with `XTestBurst`. It then serves until the received text ends in '\t', strips that Tab, and reports. The paced path sends each key with `XTestKey` at `kGapMs`, honours `kPauseSym` by serving `kScriptPauseMs`, and then calls `ServeUntilQuiet()`. That call treats a gap in output as "done". It is a timing guess, and a slow machine can break it with a gap in the middle of the output.

The Tab marker is the reliable signal: kvr hands it back only after it has made everything it makes of the earlier keys. I want both paths to use it. I'll build one `typed` vector with the Tab appended and let each path send it in its own way. Then both paths share one ending: `ServeUntilBack('\t')`, `DropLast('\t')`, and the report of `Received()`. The burst path loses its inline lambda and its manual pop_back. I won't just lengthen the quiet timeout, because that only moves the race. Since the Tab goes through the paced loop too, it gets the same gap as the other keys. The pause check still applies to every entry, and the Tab is never a pause.

`ServeUntilBack` and `DropLast` are new client helpers, so they need adding to the test client. The same quiet-based waits in the turn-taking test, the twenty-client robustness test and the commit client should switch to Tab markers too. A test should pin that the paced output matches the burst output for the same script, with no trailing Tab in the report.